The local test TDS server has no answer for SELECT @@TRANCOUNT. The connection layer now asks the server with that query whether a transaction is still open, for example after a deadlock victim. It then refuses later statements and the commit instead of letting them run outside the transaction. The test server must report the client's transaction count, so the tests can show that this holds.

Today the test server's statementAnswer looks at the request text for keywords like "victim" and "stall". It keeps a per-client inTransaction flag and answers with failures or plain done tokens. Nothing there returns a row for SELECT @@TRANCOUNT, but the ODBC side now runs exactly that on a separate statement handle. It fetches column 1 as an integer and treats a non-null value above zero as a transaction in hand. So the test server has to send a real result set: COLMETADATA with one nullable INTN column of four bytes, one ROW, then DONE with the row-count bit set. That DONE uses the token already chosen for the request type, Rpc or not. The field widths follow the TDS version the client logged in with: user type and the DONE row count grow at 0x72.

I check for the query before "victim", so a count query is never mistaken for something else. The count is simply inTransaction as 0 or 1; nesting does not matter here. The header comment of the server's declaration file should mention the new answer. The tests should pin down that after a victim error, from Execute or from Recordset.Open, later statements and the commit fail with the victim's cause. A "Stall" statement must fail at once, without waiting for its timeout, and the rollback must still succeed.